The test fixtures that need a temporary folder each build one their own way. Some name it by the gtest random seed, one by process id, and the command-line tests by test name alone. Two test processes running at once can therefore land in the same folder and clobber each other's files. Every such test should get its own empty folder that is cleaned up afterwards.

Right now ApproxConversionTest, RunConversionTest, EndToEndTest and CliTest each build dir_ in SetUp from temp_directory_path, a prefix and the current test name, then remove_all and create_directories, and remove it again in TearDown. The unique part varies. random_seed is probably the same across runs unless shuffling, and CliTest adds nothing, so parallel runs of the same binary can collide. Only the end-to-end fixture uses getpid, and that is the form I want everywhere.

I'll put a small non-copyable RAII holder in the shared test-files header, with gtest and unistd.h added for getpid. Its constructor names the folder from the prefix, the pid and the test name, clears any leftover, and creates it. Its destructor removes the folder with an error_code so it never throws. I prefer this over a common base fixture because CliTest and the others already derive from ::testing::Test and differ in their SetUp. A member composes more easily. Each fixture declares scratch_ before dir_, so dir_ can be initialized from scratch_.path(); that declaration order matters. Fixture construction probably happens while current_test_info is set, but that needs a check. EndToEndTest still resets the locale in TearDown. A test should confirm that the folder exists and is empty on entry and is gone once the fixture is destroyed.